During a print run, recording each taken job in the print history reopens the history file for every label. That means a path lookup, a size check that may move the file aside, and a fresh open, all repeated per job. On long runs with many labels this is wasted work on the hot path between jobs. The history should be opened once per run and written to for each job. A failed write should still be reported once, and the next job should try again.

Today `append` finds `historyFile()`, checks whether the file has passed `kHistoryLimitBytes` and moves it to `rotatedFile` if so, then opens it with O_APPEND and writes one line. It probably closes it afterwards. `recordTakenJob` goes through this for every label that `PrintSession::listTaken` reports, so each job pays for the lookup, the stat, a possible rename and an open. Nothing needs that repetition within one run.

I am splitting the lookup, rotation and open into `openForAppending`, which returns a descriptor or -1. It leaves `file` set and errno explaining the failure, with EINVAL when the path or filesystem step throws. `append` keeps using it unchanged, so `recordJobState` behaves as before. A small non-copyable `HistoryAppender` owned by `PrintSession` holds the descriptor. It opens lazily on the first `recordTaken`, so rotation is checked only when the history is opened: at the first job, and again only after a failure makes a job reopen it. It closes the descriptor in its destructor.

Retrying with a fresh open on every call would throw the gain away, so I only reopen after a write fails. In that case I save errno before `close` can overwrite it, reset `fd_` to -1 so the next job opens again, and return the `cannotWrite` message. An open failure also leaves `fd_` at -1, which means a later job retries. Edge cases: while the descriptor stays open, the file is not rotated again mid-run even if it passes the limit. Tests should pin down that several jobs produce one line each in order, that the first job's open failure is reported while a later job still gets written, and that the descriptor is closed when the appender is destroyed.